The region-growing unwrap still makes its first pass over the volume on a single thread. That pass resets `component`, gives every waiting mask voxel its bucket and links, counts the buckets, and lists the waiting voxels. On large volumes this runs on one core while the rest of the kernels now use every core. This pass should use all available cores. The unwrapped result must stay exactly the same: the same waiting voxels in the same storage order and the same bucket counts, so the growth that follows behaves as before.

Today `growUnwrapped` makes one nested loop over k, j and i with a running index `v`. For each voxel it zeroes `component[v]`. Kept-core voxels are placed as they are. Every other mask voxel gets `bucketAndLinks(g, i, j, k, v)` stored in `meta[v]`, increments `perBucket[m & 0xFF]`, and is pushed onto `rest`. The border search and the bucketed growth then walk `rest` in order. That makes the storage order of `rest` part of the result, because the seeding order decides ties in the growth. Each voxel's work depends only on read-only inputs and writes only its own `component[v]` and `meta[v]`. Slices can therefore be split across threads, as long as the shared list and the counters are not written concurrently.

I'll use the `rangeWorkers` and `forEachRange` helpers from parallel_ranges.h, the same way the outlier alignment's `candidates` splits work by z-slice. The worker count comes from `d.z` and the plane size, so small volumes probably stay on a single worker. Each worker gets its own vector of waiting voxels and its own array of bucket counts, filled with zeros at the start of its range. The worker's starting `v` is `first * plane`, because a contiguous block of slices starts there.

After the workers finish, `rest` takes worker 0's vector by move, and the later vectors are appended in worker index order. Ranges come in ascending slice order, so the concatenation is exactly the old storage order. The per-bucket totals are summed from the arrays, and the summed totals are the same whatever the split. I considered a mutex or atomic counters instead. A shared push under a lock would scramble the order, and atomics would add contention for no gain. `plane` now has to be computed before the split, so I move its definition up and drop the later copy that the border loop used.

Edge cases: a volume with a single slice, or few voxels, where only one worker exists. An empty range, if `forEachRange` can ever give one, which leaves an empty vector and zero counts. Workers with no waiting voxels at all. The index still fits in `std::uint32_t` exactly as before. A test should compare the unwrapped output and component count of `growUnwrapped` on a multi-slice volume with a partial mask against the single-threaded result, with several worker counts. Ideally it also checks that `rest` order and the bucket totals match.